In a batch run, once one file in the list fails, every later file loses its "Success:" line in both the report and the log, even when it was processed correctly and its new file exists. The run's count of succeeded files is then wrong too. Every file should get its own line, in list order, whatever happened to the files before it. The one thing an earlier failure should still change is "Delete After Processing": a later file's source should be kept, and the log should say why, rather than being deleted.

The `problem` flag passed by reference into `ProcessEntry` is shared by the whole batch. It is set when anything goes wrong and is never cleared between entries. Near the end of the function, after the temporary file has been renamed or removed, a plain `if (problem) return false;` runs before the destination check and the success lines. So an entry that converted cleanly still returns false without a word when an earlier entry set the flag. `succeeded` comes up short and the report reads as if the rest of the list was skipped.

That early return was really meant for this entry's own trouble at that point: the rename of the temporary file failing, or deleting the temporary file failing. Both already print their own message. I will keep a local `disposalFailed`, set alongside `problem` in those two branches, and return early only on that. I thought about resetting `problem` at the start of each entry instead. That would lose the batch-wide mark that callers probably rely on for the final outcome, so I am not doing it. I still need to check whether anything else in this function sets `problem` before that point without returning. If it does, that path now goes on to the destination check, which is probably the right fallback.

The batch-wide mark still matters for deletion. Deleting a source after an earlier file failed is risky, and until now that deletion was never reached in that case. I capture `earlierProblem` from `problem` on entry. When "Delete After Processing" is on and `earlierProblem` is true, I log "File %s was kept: an earlier file of this run had a problem" and skip `RemoveFileForce`. The success line is still written first. The "nothing to do" return and the missing-destination branch stay as they are.

The existing bad-inputs test has to change. It now expects exactly one "Success:" line, for good_NEW.wav, and a `succeeded` count of 1. It also checks that no "was deleted" appears and that the kept-file line is in the log. A new test runs track1, a garbage bad.wav, then track3. It should pin `entries` at 3 and `succeeded` at 2, check that track3_NEW.wav exists, and confirm that both success lines appear in the report and in the log, with track1's before track3's.